A unique sort by some keys should leave exactly one record per distinct key value. It does that on a fresh index. But when an earlier sort has already built an index on a longer key list that starts with the same keys, such as sta then nsamp, and the sort by sta alone reuses it, records that share a sta but differ in nsamp probably all survive. The outcome should not depend on which indexes happen to exist. Both the forward and the reversed unique sort should keep one record per requested key, in the correct order.

The index lookup lets a request for keys sta match an existing index built on sta and nsamp. The test confirms this: dbget_index returns the index named "#0#1". Reusing the longer index is fine for ordering, because its order refines the order by sta. My guess is that the unique pass then compares neighbouring records on every key of the index it got, not only on the keys the caller asked for. Rows b/1 and b/3 would then count as different and both stay. The fix is to give the uniqueness comparison the count of requested keys and compare only that prefix. Rejecting the shared index or building a fresh one would waste the sharing the lookup was designed for.

Which record survives follows from the longer order. Sorted by sta and nsamp, the five rows are a2, a4, b1, b3, c5, at slots 1, 3, 0, 2, 4. A forward unique sort with flags 2 keeps the first of each run, which is slots 1, 0, 4. The reversed unique sort with flags 3 walks c5, b3, a4 and keeps slots 4, 2, 3, which are the last records in forward order. A fresh index by sta alone may keep different records, so the test checks only the sta values against the fresh result. It pins exact slots only for the shared-index case.

The test flushes indexes before the fresh sort and before the sort by both keys, so that the fresh case really builds its own index and the shared case really reuses "#0#1". It also confirms that the plain sort by both keys still returns all five rows, and it frees every view it creates. The reverse flag needs the same prefix comparison, so both flag values go through one loop.